On the software renderer, frames with layered pictures draw far more than they show. Pictures that later opaque copies cover completely still get drawn. Pictures that are mostly covered get drawn whole. Runs of additive glows go through the renderer's slow additive blitter one picture at a time. Today the only skip is the clear before a full-height row of opaque copies. I want the queue to stop spending time on pixels that end up overwritten and to make glow runs cheap. The result must be the same picture to the pixel. It should be possible to switch this off for comparison.

Right now `RunQueuedDraws` walks the command list and runs each command as it is. It makes one exception. `overwrittenWhole` checks whether the copies after a CLEAR are opaque, each as tall as the target, and together span its width. If they are, the clear is skipped. This works only on the renderer that places copies by truncation. It catches the menu sky and nothing else. Every other hidden draw still costs full price. That includes a mostly covered background and a panel under another panel. Additive glows go through the software additive path picture by picture, and that is slow.

The skip above is a special case of a more general fact. A later copy with no blending, whose target lands on whole pixels, replaces every pixel of its box. I plan to walk the list backwards and gather those pixels into a bitmap of the target. The bitmap is `tOverwrittenPixels`: one bit per pixel, queried in cells. It is kept in the queue so its memory is reused between frames. Each command then gets one of these plans. It is left out if the bitmap hides its reach. It is cut to its showing parts if enough of it is hidden. Otherwise it is drawn whole. A CLEAR marks everything as overwritten. A copy marks its box only when `replacesItsBox` holds. That requires no blend, a whole-pixel landing, and a source that lies inside the texture. Without those, the copy might not touch every pixel of its box. Because only pixels that later get overwritten are dropped, the output should not change.

Cutting is not free. A 1:1 copy costs one draw call per part, so I cut it only when at most three quarters of its area shows. A stretched copy is harder. Copying sub-rectangles of a stretched source would sample differently from the full stretch. So I stretch the whole copy into a scratch texture first, without blending, as the renderer itself does for copies that cross the edge. Then I copy the parts 1:1 with the original blend and colour. That is worth doing only when at most half shows and the box fits a 4096 scratch. Changing the render target drops the clip rectangle, so I must restore it for partial redraws. If there is no scratch, the copy falls back to being drawn whole.

Additive copies overwrite nothing, so whatever hides the last copy of a run hides the whole run. Additions saturate per channel, so adding the pictures up on the processor first gives the same pixels as adding them one by one. The run is then copied once per showing part. It is added onto black, or copied over the clear colour when the run directly follows a CLEAR. The run's first copy gets the LAYER plan and the rest are IN_LAYER. Texture sizes are rounded up to 256 so that glows growing each frame do not allocate every frame. The layer buffer is reserved for the whole target for the same reason. If there is no layer texture, the run is drawn copy by copy.

Other code has to change with this. The texture code must stop scaling additive plain pictures once when shortcuts are on, so the adder can work from the original picture. It also needs a way to recognise those copies. I also want `SetDrawingShortcuts` as a switch for comparison, and counters for each kind of shortcut. Edge cases to watch: boxes far outside the target, which must not overflow; non-integer targets, which must never be treated as covering; and planning must start at `queue.run`, not at zero.

Tests should render the same lists with shortcuts on and off and compare pixels exactly. The lists should cover a fully hidden copy, a partly hidden 1:1 copy, a partly hidden stretched copy, an additive run both after a clear and mid-list, and a copy whose source lies outside its texture. The tests should also check that the counters move.